After the title screen, choosing to go on stalls the game while the menu backdrop, the mode art, the button guide, the main menu logo, the main menu's own pictures and the memory gauge pictures are all loaded one after another. The main menu should open without that pause. The pictures should be ready by the time they are needed, and the menus should look and behave the same as they do now.

Right now RunOuterLoop runs the title sequence until Title.phase passes 1. Only then does it call LoadMenuBackdrop, LoadModeArt and ButtonGuideLoad. When the cursor is 0 it goes on to LoadLogoPair(kMainMenuLogo), mainMenuInit and MenuKiokuLoad. Each of these loads its pictures through LoadPackImage in turn, so every decode falls into the gap between the title and the first menu frame. The opening and the title play for a while and have idle time. I'll start decoding all of those pictures in the background at the top of each outer loop pass, before the title loop runs. Each module gets a prefetch entry point that walks the same paths its loader uses. To make sure the lists can't drift apart, the backdrop, button guide and main menu path literals move into shared tables that both loader and prefetch use.

Prefetching alone doesn't remove every wait, because a slow decode can still be unfinished when the title ends. So I also wrap both load groups in SetAsyncLoading(1)/SetAsyncLoading(0). That way the first frame probably waits only for the pictures it actually draws. SetAsyncLoading has to be turned off again before RunTitleOptions and RunMainMenuLoop. Prefetch runs on every pass, so it must be harmless when the title is revisited. A test should check that each loader's path list equals its prefetch list, and that the handles come back valid after async loading.